Ripping an audio CD track to a WAVE file whose format already matches the disc (44.1 kHz, stereo, 16-bit) should hand back exactly the disc's samples. The samples should be written straight from the sector reads, with nothing re-encoded. The rip should still behave, from the caller's side, exactly as a rip that goes through decoding. That means the same progress values, the same final Done, no leftover partial files, and the same handling of whole tracks, short and last tracks and time ranges, including a range that runs past the track's end. Anything else, such as 8-bit WAVE, keeps using the decoder.

The ripper works from a track number, an optional range given in whole seconds through setRangeStart and setRangeLength, and a WAVE format set through SetWAVFormat. Today a WAVE rip probably always goes through the same decoding path as the other targets, even when the target format is the disc's own: 44100 Hz, two channels, 16 bits. That costs work. It also leaves room for the output to differ from the sector data, which is the one result a user ripping to plain WAV expects to be exact.

I want a straight path for that case. When the requested WAVE format equals the disc format, the sector reads go to the file unchanged, framed by a WAVE header, and any other bit depth stays on the decoder. The risk is that the straight path drifts from the decoding one in what callers see. The rip window now drives the ripper through a job-control wrapper that forwards Progress and relies on Done to advance rows, so the events must not depend on which path ran. Progress has to count the track's frames in the same steps either way. Done has to be the last event in both. The temporary ".part" file has to be renamed or removed on both paths.

The edge cases come from sector alignment and ranges. A track whose PCM length is not a whole number of sectors comes back padded to the sector, as the disc image holds it. A range of start and length seconds maps to byte offsets of seconds times 44100 times 4. A range that reaches past the end must stop at the track's end rather than fail or pad. The last track on the disc must end where its data ends. The range stays set on the ripper between rips. The window clears it for whole tracks, and anything else that calls the ripper probably needs the same care.

The test should take a three-track image with odd lengths and rip each case twice, at 16 and at 8 bits. It records the event names and values from both rips and requires them to be equal and to end in Done. The 16-bit file's data chunk must match the sector-padded PCM byte for byte, or the matching slice for ranges. Finally, no ".part" file may remain in the folder.